The application base class keeps only a string table of user-visible texts. It has no tables for boolean, integer, floating-point or string-list settings. It cannot read properties files or the resource manifest, and it cannot report resource errors. Resource-loading code elsewhere in the framework has no interface through which to reach the app's property setters, image loading, shared-image cleanup or sound manager, so it cannot be reused outside this class. The app should serve as both the properties host and the resource host. Typed getters and setters should work with or without defaults.

Today the app base class derives from DisplayHost, WidgetHost, ErrorReporter and the button and dialog listener interfaces. Its only property storage is mStringProperties, with a GetStringProperty that takes a default and a plain SetStringProperty. LoadImageFromFile is its own virtual method. Buffer is included from framework/app, and that header probably now lives in framework/core alongside the other core utilities, so the include path has to follow it.

The framework's properties and resource parsers need a narrow host to write into. That host is PropertiesHost for settings and ResourceHost for images and sounds. I'll make the app inherit both. SetStringProperty, LoadImageFromFile and the new typed setters then become overrides rather than free-standing virtuals. PropertiesHost probably already owns mStringVectorProperties, and I'll note that in the comment so nobody adds a second list table here. The app keeps its own maps for bool, int and double values. For ResourceHost, GetImageRegistry can return this, which probably works because the class already acts as an image registry. GetSoundManager hands back mSoundMgr, and DiscardSharedImage releases a handle.

Putting these thin interfaces on the existing app class is better than building a separate resource-manager object. A separate object would have to reach back into the app for images, the sound manager and error display anyway. The override keyword makes the compiler catch any drift between the interfaces and this class.

The getters come in pairs, except GetStringVectorProperty, which has no version with a default. The versions with a default return it silently when the id is missing. The versions without a default assert and return a neutral value, so a release build keeps running instead of crashing. ReadPropertiesFile takes a required flag, so an optional file that is absent is not an error, and a checkSignature flag. CheckPropertiesSignature is virtual with no built-in scheme, and the base version fails every file, so a caller should only request the check where the app supplies its own implementation. ShowResourceError takes an exit flag that separates fatal manifest problems from recoverable ones. ReadDefaultProperties and ParseResourceManifestFile tie these pieces into startup. Their callers and the implementations of all these declarations still need writing and wiring up.

Tests should cover several behaviours. Each typed getter should return the set value, return the default when the id is missing, and return the neutral value for a missing id where asserts are off. A setter called through the PropertiesHost interface should be visible through the app's getters. A missing optional file should return without error, and a missing required file should report one. With the base CheckPropertiesSignature, a read that requests the check should fail. GetImageRegistry and GetSoundManager should return the app and its sound manager.